When several game windows run in one process, a message box or other modal window owned by one main window stops every other main window from taking network messages. Each window should be held back only by modal boxes that belong to it or to no window at all.

CReversiDlg::ReadyForMessages asks QApplication for the active modal widget. Any modal other than newGameDlg or spectatorDlg counts as an open box and holds messages back. That works with one main window per process. With several, as in tests that host, join and spectate from one process, a box raised by one window also freezes the others, and the session can stall. The multiplayer wizard's dialogs belong to a particular window, so I should decide by ownership. I'll walk the modal's parentWidget chain. If this window appears in it, the modal holds this window back. A modal with no parent at all still counts, because it could belong to anyone, and treating it as global keeps the single-window behaviour as it is.

I'll put this check in a small helper in an anonymous namespace rather than widening the exclusion list, since listing dialogs never settles whose they are. The animation and destroyed checks stay. A test should show one window's box leaving another window free to take messages, while a parentless box still holds every window back.